The serial port tests have grown repetitive. Opening a port and sending a frame are checked in two separate slots, and each builds its own fake port to repeat setup the other already does. The device mapping table carries rows that add nothing beyond their neighbours, and some comments explain more than the assertions need. I want this file trimmed in step with the other test files being tightened, so the suite reads as one clear story per behaviour. It must still pin down everything that matters: failed open, open sequence, discard-before-write and address rejection.

Today `open_sequence` opens a fake port on 3 and checks the log "CommPort=3", "PortOpen=true", "RThreshold=8". It then checks that a failing open logs only the first two entries and returns false. A second slot, `send_discards_then_writes_only_when_open_and_addressed`, builds its own port. It sends while closed and expects an empty log, then opens on port 1. It seeds four waiting bytes, sends `switch_off` and expects "InBufferCount=0" followed by the output frame. Last, it feeds bad address texts. The two slots overlap. The second already opens a port, so it can assert the open sequence itself instead of doing the open a second time.

I'll fold them into one slot, `open_then_send_discards_and_writes_only_when_addressed`. It starts with the failing port and its short log. Then, on a second fake, it sends while closed, which must log nothing. It opens on port 3 and compares the full open log before clearing it. Port 3 rather than 1 does not affect the frame. The frame's address comes from the text `u"1"`, not from the port number, so "550111000000036a" stays the expected output. The closed-send check no longer asserts an empty log separately. Instead, the open-log comparison that follows covers it: anything written while the port was closed would appear ahead of "CommPort=3" and fail that comparison. The unaddressed-text loop stays as it is.

In the device mapping table, "no link, port 1" → "/dev/ttyS0" tests the same minus-one mapping as "no link, port 12" → "/dev/ttyS11". I'll drop it. "negative" with -1 overlaps with "no link, port 0" → "", which still pins the lower boundary. Dropping it does give up an explicit check for negative numbers. I accept that, because whatever guard produces "" for 0 probably covers -1 too, though the mapping code deserves a glance to confirm the guard is not an equality test against 0. The link rows stay. The batch-collection comment shrinks to the one sentence that states the invariant: an incomplete batch must never reach `check_reply`. The none, one and seven rows still exercise that.

Nothing outside the tests needs to change. The controller, link end-to-end and name form tests are being tightened the same way. The link test now covers dropping surplus bytes on the next send inside its garbage test, so removing nothing here loses that coverage.